The temp-file helpers still call getenv, close and unlink straight on the operating system. Tests therefore cannot simulate a failed close, watch for a leftover file, or control which temporary directory gets picked. The rest of the library is moving its system access to one replaceable layer, and this file should use that same layer.

Right now createTempInTempDir reads TMPDIR, TEMP and TMP with std::getenv, skips empty values and appends the caller's directory. removeTemp closes the descriptor with ::close, records errno in inst->extraError when close fails and an instance exists, and then unlinks the path with ::unlink. None of these calls can be intercepted. The other files are moving from the older fsOps() and raw calls to orv::sys::calls(), so I'll include platform/sys/system_calls.h here and send getenv, close and unlink through calls(). The logic stays as it is: the fd is reset to -1 and the path is cleared whether or not close or unlink fail, and an unlink failure is still ignored.

One thing I notice is that this file checks TEMP before TMP, while temporaryDirectories in the fs layer checks TMP before TEMP. I'll keep the existing order and not change behaviour in this step. I'll also check the rest of this file for any raw system calls that should move. A test should install a fake calls() and check three things: a failing close sets extraError from errno, unlink gets the stored path, and the fake environment controls which directories are tried.